On X11, when a window is restored from maximised back to normal, the code that reacts to frame changes can miss the moment the window is really shown normal. Today it only hears about changes to the frame extents property. The window manager publishes the window state separately, and that can arrive after the frame and the geometry, so the reaction may run while the window still looks maximised. The watch should also fire when the window state changes, so restore-from-maximised is handled correctly.

Right now TX11FrameWatch is built with a single atom, the frame extents one. Its native event filter calls the callback only for property-notify events on our window whose atom matches it. WatchWindowFrame fetches that atom via Atoms(c).FrameExtents and builds the watch only when it isn't XCB_ATOM_NONE. The trouble is ordering. When a window goes back from maximised, the window manager may set _NET_FRAME_EXTENTS and the geometry first and update the state property afterwards. If the callback runs at the frame-extents notify and asks whether the window is maximised, it probably still gets the stale answer, and nothing fires again when the state actually flips.

I'll pass the whole TWindowManagerAtoms into the constructor rather than one atom, and keep both FrameExtents and State. The filter then ignores events for other windows up front and calls FChanged when the atom is either of the two. I'm not adding a second watch object or a timer. The state notify is exactly the "now it's settled" signal I need, and re-running the callback on an extra notify should be harmless as long as it is idempotent. That needs a quick check in the callers. WatchWindowFrame should create the watch when either atom is available, so a window manager that publishes state but not extents still gets notified. In that case the unavailable atom stays XCB_ATOM_NONE, and a property notify is never expected to carry that atom, so comparing against it does no harm. The Atoms helper must already fetch State. I need to confirm that it does.

A test should deliver a property notify for the state atom on the watched window and expect the callback. One for the frame extents atom should still trigger it. Notifies for other atoms, or for other windows, must not.